Prefill is slow because each 4-bit weight row is dotted against each token vector one at a time. The same row's codes get unpacked again for every token, and the token vectors keep falling out of cache. We want a way to multiply many quantized rows by many prepared vectors in one pass. Every output must equal the existing one-row 4-bit dot bit for bit on each SIMD path, so prefill results stay identical to decoding.

Right now the header exposes dotInt4Row, which does one row against one QuantVector. There is also a small multi-row dot, capped at kMaxRowsPerDot, that takes rows as a QuantRow struct. That struct is declared in a separate kmath header. I want a rows-by-vectors entry point, dotInt4RowsVectors, that writes out[v × outStride + r]. For it to take QuantRow, the struct has to move into this header so both places see one definition. The other header then drops its copy and probably includes this one, which I still need to check. I'm choosing a strided output, not a packed one, so callers can write straight into a token-major result.

The main risk is bit exactness. Tiling over R rows × V vectors lets me share only exact integer work and the loads: nibble splitting and the low-byte loads. Each (row, vector) accumulator has to replay its path's float operations in the same order as dotRowAvx2 / dotInt4RowVnni, bias term included. Counts that don't fill a tile need smaller instantiations, not padding. The test should cover scalar, AVX2 and AVX-512 (skipped without hardware). It should use widths that give whole and partial 16-group blocks and an odd last group, such as 64, 192, 1088 and 2816. Row and vector counts should include 1 and remainders. Each element gets ASSERT_EQ against dotInt4Row, and a sentinel check confirms the stride padding is never written.